The graphics writer carries its own private zlib code for raw deflate and bounded raw inflate, while the library already has a shared zlib module that does the same job (there is already an InflateRaw test for round trips and output bounds). Two copies of stream setup, cleanup and error handling can drift apart, and a fix to one does not reach the other. The gfx writer and the gfx bitmap store should both use the one shared raw deflate/inflate implementation, with the file format and the output-size bound on decoding unchanged.

Right now the writer file defines kRawWindowBits as -15 and a 64 KiB kPiece, plus two small deleters around deflateEnd and inflateEnd. DeflateRawBytes sets up a raw deflate stream at Z_BEST_COMPRESSION, sizes the output with deflateBound, runs a single Z_FINISH and throws EQxError if the stream does not end. InflateRawLimited inflates in pieces capped by maxOutput, throws "Inflated data larger than expected" once the output reaches the cap before the stream ends, and separately reports truncated input and damaged data. WriteQxGfx appends DeflateRawBytes(bmpBytes) after the header fields, and TGfxBitmapStore::DecodeLevel calls InflateRawLimited with width * height * 4 plus kBmpOverhead as the cap.

None of this belongs to graphics. The shared qxZLib.h already offers DeflateRaw and InflateRaw, and its test already checks round trips and the output bound. Keeping a second copy here only means two places to maintain. So I delete both helpers, the constants and the deleters, have WriteQxGfx call DeflateRaw, and switch DecodeLevel to InflateRaw. I prefer this to the opposite direction, which would keep these functions and route other callers through the graphics writer header. That would tie unrelated code to a graphics header for no reason.

The include lists change with it. The writer no longer needs qxExceptions.h, zlib.h or <memory>, and includes qxZLib.h instead. I add <iterator> and <utility>, since other code in the file probably depends on them and used to get them through the removed headers. The bitmap store drops qxGfxWriter.h for qxZLib.h. The declarations of DeflateRawBytes and InflateRawLimited in qxGfxWriter.h have to go too. I still need to search for any other caller.

The one thing I have to check is that the shared versions behave the same. For the format, both must produce and read raw deflate with no zlib header, or files that are already written will stop decoding. For the bound, InflateRaw must reject output that exceeds the cap and accept output that exactly fills it. The old loop checks the limit only before asking for more room, so a stream that ends exactly at maxOutput still succeeds. DecodeLevel catches exceptions, so the exception type matters less than the fact that it throws. The compression level may differ from Z_BEST_COMPRESSION. That affects size only, not whether the data reads back, but I want to confirm it.

For tests, the existing InflateRaw test covers the shared code. It is also worth checking that the deflated part of a WriteQxGfx result inflates back to the original bmpBytes, and that a cap one byte too small makes decoding fail. The streaming inflater is changing alongside, so that output zlib still holds after the source is drained is not lost. Its new test with a long run of 'a' checks that case, and it uses DeflateRaw as well.